A close request that arrives while a page dialog blocks the window goes through its own separate public entry point. That entry point only forwards to the ordinary "ask the host whether to close" path. There should be one public way to ask the host to close a webview window, whatever triggered the request, so the close paths cannot drift apart.

Today WebviewWindow exposes closeRequestedWhileBlocked() publicly and keeps askToClose() private. The wrapper does nothing but call askToClose(), and its header comment already says it puts "the same question to the host" as the close button. BlockedCloseRequests::closeRequested uses the wrapper when blockedByDialog() reports the window as blocked. So there are two names for one behaviour, and the public name describes one caller's situation rather than what the call does. Rather than keep a thin wrapper, I'll make askToClose() public, delete closeRequestedWhileBlocked() from both the header and the source, and write a comment naming the triggers: the close button (also while a page dialog blocks), and window.close().

BlockedCloseRequests must switch to calling askToClose(). Anything else still using the old name needs updating too, which a project-wide search should settle. Behaviour should not change, since the `!closing` guard in askToClose() stays. A test should check that a close request on a dialog-blocked window still reaches the host exactly once, and that it does nothing once the window is already closing.